Searching logbook lines for a single character still goes eight UTF-16 characters a step. Most searched characters are plain ASCII, such as CR and LF, so the search could go twice as fast. A faster search must still never take a wide character for a line break. That includes characters whose low byte matches CR or LF, and characters that narrow to 0xFF or 0. Splitting lines by mistake would corrupt decoded text.

Today `indexOf` on SSE2 compares eight `char16_t` at a time with `_mm_cmpeq_epi16` through `indexOfSse2`. I want a second path for a target between 1 and 0xFE. It packs sixteen characters into bytes with `_mm_packus_epi16` and compares bytes. Unsigned saturation turns anything above 0xFF into 0xFF and anything negative as a short into 0. So a match can come only from a real character in that range, and that is why 0 and 0xFF themselves are excluded as targets. I factor the loop into `indexOfSteps`, which takes a step size and bits per character. The tail shorter than a whole step still falls to `indexOfFrom`.

The test must pin down the saturation claim where a wrong narrowing would show first. The cases are U+010A and U+010D, whose low bytes are LF and CR, U+0D0A, U+FF0D, U+2028, U+FFFF and U+00FF. They sit at varying positions in lines of 0 to 39 `x` characters plus one to three of them, so they fall in both the vector part and the scalar tail. Whole-file decoding and the streaming reader must give back exactly the lines that were joined with CRLF.